The glyph report tool prints the bounding boxes and the transformed node points of a glyph, but it says nothing about how the outline flattens or which way its contours run. When flattening or contour direction changes, nothing in the tool's output shows the difference. I want each glyph report to also give, for every contour, whether it runs clockwise, and the signed area of the flattened outline, once with fixed steps and once adaptively. Both lines should come before "end", and the header comment should describe them.

Today Report prints bboxes, then the node points after Scale, Rotate and Slant, then "end". The tool never calls the contour-direction query or the flattener, so its output cannot catch a regression in either. The contour class now declares isContourClockwise(n, m), which works from the signed area of the control polygon in master m with y up. I can call that through GLYPH. FlattenGlyph lives in outline/contours/flatten_glyph.h, so I include that header.

For direction, I walk the nodes and call isContourClockwise(i, 0) at every nMOVE node, since each contour starts at one. I print 1 or 0 on a single "clockwise" line. For flattening, I write a helper, FlatArea. It builds a VIEWPORT with zeroed arguments and a FLATTEN_PARAMS for the glyph, runs FlattenGlyph, and adds up the shoelace area of each polygon. Area makes a good fingerprint. It is one number that catches lost or reversed polygons and badly sampled curves, and it is much shorter than dumping every point. Comparing fixed flags (0) with FLATTEN_ADAPTIVE shows whether both modes agree closely.

The edge cases sit in how FlattenGlyph returns its results. If n is zero or less, I report an area of 0. If counts is null, I treat the n points as one polygon. Otherwise counts holds n polygon sizes, and the points run on one after another. I compute the shoelace terms in double so that integer coordinates do not overflow. I should still check that FLATTEN_PARAMS accepts null for the pointer arguments and that the VIEWPORT constructor arguments I pass mean master 0 and no scaling. An empty glyph probably gives no MOVE nodes, so the clockwise line is just the label. Its area is 0 if FlattenGlyph returns n of 0 or less for it; I still need to confirm that.

The expected outputs for the existing cases need new lines before "end". A test should pin down the following. A square drawn counter-clockwise gives 0 and a positive area. Reversing it gives 1 and a negative area. For straight-line glyphs the fixed and adaptive areas match, and for curves they come out close.